Interfaces whose names differ only in letter case, such as "Eth0" and "eth0", currently share one set of statistics and graph marks, so marking one also marks the other after a save and reload. Each interface should keep its own marks. Marks saved by older versions should still load whenever it is unambiguous which interface they belong to.

Today every settings key goes through `EncodedKey`, which case-folds the name. `ReadInterfaceMarks` and `WriteInterfaceMarks` then use plain `readBool` and `writeBool`, so the marks for "Eth0" and "eth0" land on one key. I don't want to stop folding everywhere, because ordinary settings should still answer to any spelling. So only the mark values get an exact-case path in the store: an `exact` flag on each change, and `KeyIn` skips its search for other spellings when that flag is set. A mark is first read under its exact spelling. If it is missing there, it is read from the folded key, because older files only have that. The fallback is right only when no other listed interface folds to the same name, so `ReadInterfaceMarks` takes a flag. The loading code in `Settings` probably has to clear it when two listed names fold alike; that still needs a look.

The tests should pin down two cases. Marks saved for "Eth0" and "eth0" must reload correctly even when the interfaces come back in the other order. An old folded mark must be read for "Eth0" when it sits next to "lo", and ignored when it sits next to "ETH0".